When a job is printed with one of the paper names the print window offers, it can come out at the wrong page size. Only A4 works reliably. "A5", "Letter", "Legal", "Envelope" and "Custom.4x6" carry no dimensions that can be read from the name, so they quietly fall back to A4 (210 x 297 mm) and no warning is given. Each paper the window offers should reach the printer's raster at its real size. An unknown name should still fall back to A4, but it should log a warning that names it.

Today `paper_size_mm` knows three fixed names: na_letter_8.5x11in, iso_a4_210x297mm and Custom.4x6in. For any other name it reads dimensions out of the name through `parse_paper_dimensions`, and if that fails it returns A4 without a word. A job carries the window's own name as its media. "Letter" or "Legal" has no "{w}x{h}in|mm" to parse, and neither does "Custom.4x6", because the unit is missing. So all of these become A4. The media-size tests even expected this: "Legal" and "Custom.4x6" at 210 x 297 with no log.

The simplest fix is to make the window's names fixed names. They go in one table next to the IPP names and are looked up by a small `named_paper_size`, so other code can ask whether a name is known. I prefer this to teaching the parser looser patterns, because "Legal" or "Envelope" have no dimensions in them at all. "Envelope" means a #10 envelope, 104.775 x 241.3 mm. The A4 fallback stays for names that are really unknown, such as "Tabloid" or "custom_mm_100x150". It now warns with "Unknown paper size \"Tabloid\", using A4 (210 x 297 mm)", and the media-size test pins that exact message.

End to end, I want a CUPS test on a PPD queue with A4, A5, Letter, Legal and Env10 plus custom sizes. It prints a one-page PDF once per window name and checks the raster header. PageSize should be within a point of the expected size, for example 612 x 1008 for Legal and 288 x 432 for 4 x 6. cupsWidth and cupsHeight should be within two pixels of that size at 300 dpi.